The quiz screen class has grown too large. It builds and drives four separate overlays itself: the wrong-answer panel, the time-out panel, the between-turns ready panel and the final-scores panel. It holds dozens of bare label and frame pointers for them, plus a set of confirm, raise-OK and flatten-OK methods for each. Each of these overlays should become a self-contained panel. Each should own its own captions and OK button and show itself in its own game phases. The screen should then only hold one pointer per panel. Behaviour stays exactly as it is today, and the answer tests should keep pinning it down.

At present QuizScreen::createControls builds the wrong panel and the time-out panel field by field. Each has a heading image, caption labels, white value labels on maroon, green and navy backgrounds, and an OK frame around an ImageView. showPhase then fills them for Phase::Wrong and Phase::TimeOut: it sets the typed question, the chosen answer and the correct answer, flattens the OK frame's bevel and shows the panel. GetReady and PlayerOut go through showReadyPanel, and FinalScores goes through showFinalScores. The header carries the matching public slots: confirmWrongPanel, raiseWrongPanelOk, flattenTimeOutPanelOk, confirmFinalScores and the rest. Every overlay spreads across the header, the construction code and the phase switch.

The wrong and time-out panels have the same shape: a question, an optional chosen answer, the correct answer, and an OK button that raises under the mouse and confirms. I'll make one VerdictPanel class that exposes question, chosen, correct and okFrame, plus raiseOk, flattenOk and confirm. The screen then holds two instances of it. The ready panel and the final-scores panel each get their own class. FinalScoresPanel exposes names and scores arrays, which replace finalNames and finalScores. I considered keeping the screen as the one that fills the panels from showPhase. But then the screen would still need to know each panel's insides. Letting each panel react to its phases and show itself is what actually shrinks the screen. So showPhase keeps only a comment for GetReady, PlayerOut, Wrong, TimeOut and FinalScores.

The panels need the same label and OK-button styling the screen uses. The anonymous makeLabel and makeOkButton helpers, and the DejaVu Sans font logic, move into a shared PlayAreaStyle and CabinetText. The screen's helpers then just forward to those, so the screen's other controls keep looking the same. designFont loses its bold parameter. I need to check that nothing passed false for it.

The main risk is ordering. On entering Wrong, the panel must read the chosen answer and the question from the game at the same point the screen did. The chosen index today lives on the screen as `chosen`, so the wrong panel probably needs it passed in or read from the game state. Confirming must still do what confirmWrongPanel did. The tests expect the panel to hide, the gauge step to become 140 and the time gauge progress to reset to 100. With no credit left, confirming must lead to the game-over banner, the disabled reveal timer and the hidden endGameAction. After four seconds the final scores must appear. Each panel must also flatten its OK bevel every time it opens, not just once at construction.

The tests change in step. They now reach the fields through the panels, for example screen->wrongPanel->question, screen->timeOutPanel->okFrame and screen->finalScorePanel->names[0]. They call wrongPanel->confirm() and the raiseOk and flattenOk pair on each panel, and they include FinalScoresPanel.h and VerdictPanel.h. The assertions stay the same. The exact-text judgement still shows "Capital?", the chosen text and "Paris" on a wrong answer. The fall run still plays 74 down to 70 after an early confirm. The time-out panel shows the typed question and the correct answer with a flat bevel. The bevel goes to Raised and back to None. The final panel shows "Player One" with "5".

Other callers of the removed screen methods probably exist, such as mouse-enter handlers, click connections and keyboard shortcuts in the commands file. Those need to be pointed at the panel methods, and the build will flag any I miss.